Sheet comparison misreports some edits that people make all the time. In a Yes/No survey that has no id column, many rows repeat. When two answers are changed and two rows of answers are appended, the report should say exactly that: two rows added and two cell edits. Today an edited row can be paired with an identical row somewhere else, and cells in the appended rows can be matched by chance. Inserting cells and shifting the rest right should be reported as one moved rectangle. Both shapes need regression tests.

In the row pairer, rows whose partner lies somewhere else are collected, grouped with axis_pairing::blocks_of, and then widened by extend_blocks. In a sheet made only of "Y" and "N" rows, an edited row is probably often identical to some other row. It then gets paired with that twin as a one-row block move instead of staying where it was. My plan is to drop a block of length one under these conditions. The row's neighbour, above or below, must be paired, which gives an implied new place next to that neighbour's partner. That place must be in range, must differ from the block's destination, and must itself be unpaired. Finally, weigh must find the row there, and same_line_edited with Place::Kept must accept it as the same line edited. I will not simply make moves harder to accept everywhere, because a genuine single-row move should still be reported.

The second source of noise is a small rectangle matched into rows or columns that are added whole. An added line already brings its own cells, so a few matching cells there mean nothing. After extents are marked, I remove rectangles whose destination falls in such a line. If any are removed, the extent markers are reset to kUnpaired and marked again, because the earlier marking took the removed rectangles into account.

The tests should pin down two outcomes. For the survey, the report should be exactly "RowAdded 8", "RowAdded 9" and "Edits 2". For B3:B4 inserted with the cells to its right shifted right, it should be the single "MovedRect 2+2 1+5>2,2". The existing cases, such as notes typed beside or under a table and cuts into empty columns, must keep their expected shapes.